When I search records, the query's longest required word is used to prefilter texts. If that word is a short number, it only matches at the start of a record word that no other digit follows, yet nothing tells the caller so. Callers should be able to learn this, and whether any word allows typing errors, so they can skip needless scans.

Today Preparar walks the query's words and keeps the longest as FNecessario, plus the longest word with no error budget (Limite < 1) as FNecessarioAproximado. For a word of digits whose trimmed form (curto) has 11 or more characters, it keeps curto and not the whole word. It records nothing about whether the chosen part is a number. In the header, a number of fewer than 11 digits once its leading zeros are gone matches only as the start of a record word not followed by another digit. So a caller doing a substring prefilter on Necessario cannot tell when a hit elsewhere in the text is false.

I will compute numero as p.Digitos with curto.size() < 11, the same split that already picks curto. I set FNecessarioNumero inside the same branch that replaces the best part, and the approximate flag the same way, so each flag always goes with the part it describes. Both flags are reset at the top of Preparar, the way FNecessario is, so a reused query does not carry stale state. Tests should cover a short number, an 11-digit number, a tie in length (the first word is kept, and so is its flag), and an error-budgeted word that is longer than the required one.